The same paint setup is copied in three places: TCustomControl::PaintWindow, TGraphicControl's WM_PAINT handling, and TCustomForm::PaintWindow. Each one locks the canvas, attaches the DC, sets the font, paints, then detaches the DC and unlocks. Keeping three copies in step is error-prone. I want one shared routine, with the painting behaviour unchanged.

Each of these paint paths locks the canvas and registers a scope_exit that sets the handle back to nullptr and unlocks. Then it sets the handle to the incoming DC, applies the control's Font(), and calls Paint() or, for forms, OnPaint. TGraphicControl takes its DC from Message.WParam. The form returns early when OnPaint is empty. The copies differ only in the DC source, the callback, and whether the canvas is a pointer or a member. That makes them fit a small template that takes the canvas, the DC, the font and a callable. I prefer a template to a std::function parameter because it avoids type erasure on a hot path, and the lambdas are trivial.

The helper has to keep the same order: lock first, then install the cleanup, so that an exception from SetHandle, SetFont or Paint still releases the DC and unlocks. It goes in the graphics header next to TCanvas. The form keeps its OnPaint check outside the helper, so an empty handler still never touches the canvas. A test should check that the canvas handle is null and the lock is released after Paint throws.